The window capture effects source no longer matches the formatting the rest of the project now follows. Some trailing comments sit three spaces after the code instead of two. The constructor's initializer list and the helper window's CreateWindowExW call are wrapped more narrowly than the allowed width needs. The statement that builds the copy target path in CopyToPicturesFolder runs past the line limit. Please bring this file in line with the shared style so formatter checks stay quiet and real edits stand out in review. Nothing about how the code behaves may change.

Other sources are being reflowed at the same time to one width and one set of rules. Calls such as CreateWindowExW in the tests, the skin tooltip and the main dialog now fill each line up to the limit before breaking. Trailing comments use two spaces. Short bodies collapse onto one line. This file is still laid out the old way. The formatter would rewrite it on the next touch, and that would mix layout noise into whatever real change comes next. I'd rather settle it now in a purely mechanical pass.

Four spots need attention. The comment on image_.reset() in the CGdiplusBanner destructor and the comment on the GetLastStatus early return in OpenBanner each have three spaces before the slashes, so they drop to two. The CWindowCaptureFx constructor's member initializers setup_(std::move(setup)) and flash_(acpi) fit on the signature line, so they join it. The helper window creation refills so that more arguments share the first line and only the trailing this wraps. The target path in CopyToPicturesFolder goes the other way: it is too long, so it breaks after the L"\\" concatenation, with the substr call aligned under the start of the expression.

Semantics must not move at all. Argument order to CreateWindowExW stays the same, with HWND_MESSAGE as the parent and this as the creation parameter. The npos check that picks either the whole source or the part after the last slash stays as it is. The comments keep their wording. In particular, the note that the image reads from the stream until it goes is worth keeping verbatim, because it explains why image_ is reset ahead of stream_. I won't hand-tune anything the formatter wouldn't produce, or the next run would just undo it.

No new test fits here, since behaviour is unchanged. What matters is that the existing capture-effects and panel tests still build and pass. Running the formatter over the file afterwards should also report no further differences. That second check is the real guard that the layout now matches the project's configuration.